A signal that ends the program, such as a closed terminal, a logout, a shutdown or a Ctrl-C sent with kill, can arrive while the data file is being written and leave a save half done. Every write to the data file should finish whole before such a signal takes effect.

Today a terminating signal acts at once. If it lands between two writes of an in-place save, or between the save and the guard, the file keeps part of the save with the guard at -1. My plan is to hold those signals around every write and sync to the data file and let them act once the write is whole. The startup recovery write, which puts guard and counter at offset 21 in one 8-byte write, and the exit write of the five settings need the same hold. The other approach, catching the signal and cleaning up later, still ends the program mid-write, so it does not solve this.

For the tests, the headless platform should count any write made while signals are not held, in a field like pf.unheldWrites. These two startup tests should then expect zero, alongside the run-save and failed-save paths, including write-backs. A slowed end-to-end test with real signals can show the save finishing first.